When glare is simulated, the choice between a plain linear mapping and a tone curve is made from the histogram taken after the veil is added. The veil lifts the dark parts of the scene and narrows its range, so a scene that is wider than the display can end up mapped linearly instead of getting a tone curve. The decision should rest on the scene's brightness range as first sampled, before any veil. The tone curve itself should still be built from the veiled histogram.

Today `choose_mapping` works out the display span as the log of `ld_max / ld_min`. It then sets `linear` when `o.linear` or `o.scale` is set, or when `h.bmax - h.bmin` is within that span. In `condition_picture`, `h` is rebuilt by `scene_histogram(s)` after `add_veil`, so that test sees the veiled range. Veiling adds light to the dark pixels, which raises the bottom of the range. A scene that was too wide for the display can then pass as fitting and skip the tone curve. The point samples are also now drawn afresh at each `scene_histogram` call, so the two histograms differ in more than the veil.

I want the fit test to use the histogram as it stands before the veil, but the curve to keep coming from the veiled one. The fit decision is only one boolean, so I don't need to keep a copy of the whole pre-veil histogram. I compute it once in `condition_picture` from the first histogram, before the veil-worth check and before `add_veil`. Then I pass it into `choose_mapping` next to `h`. Pulling the comparison into a small helper keeps the rule in one place and states what "fits" means.

The comparison stays `<=`, so a range exactly equal to the display span still counts as fitting. `o.linear` and `o.scale` still force linear. A curve that reports itself not adjusted still falls back to linear. When no veil is applied, `h` is never rebuilt, so the decision is the same as before. Every other caller of `choose_mapping` needs the new argument, and that still needs a look. A test should pin down one case: a scene wider than the display whose veiled range would fit must still get a tone curve.